The new-user accounts dialog is easy to misuse. Modify and Delete are enabled before any row is picked, and they act on row 0 by default. Arrow-key selection does not count as picking a row. Pressing Enter in a field confirms the whole dialog, and Cancel throws away everything typed without asking. It also seems a renamed account could clash with another row's name. The dialog should act only on the highlighted row, and Enter should add the account being typed or update the highlighted one. Cancelling should ask first.

Today m_nSelItem starts at 0, and exec() enables Modify and Delete straight away. So with nothing highlighted they quietly target the first row. OnClickListBank is only reached through the viewport mouse-release filter, which means moving with the arrow keys never updates the selection. Cancel is wired to QDialog::reject, and Enter in a line edit falls through to the default button. I'll make -1 mean "no row" and enable the two buttons only when m_nSelItem >= 0. I'll also drive the selection from itemSelectionChanged, so the keyboard and mouse go through the same path.

I'll add a reject() override that asks before discarding the entered accounts. Connecting Cancel to it covers the button. Escape and the close button probably go through reject() as well. I'll put an event filter on the three edits so Enter calls OnModify when a row is highlighted and OnAdd otherwise, instead of confirming the dialog. For the duplicate check, CheckFields takes nSkipRow, so a modified row isn't compared against itself. Add would probably pass -1. The class comment also needs updating, since later changes now go through account management. Tests should check that the buttons are disabled with no selection and that arrow keys enable them. They should also check that Enter adds a row or modifies the highlighted one, and that renaming a row to its own name is accepted while a sibling's name is refused.